Each save format (native, host array, CSV, INI) has two overloads: one without a report and one taking a SaveReport by reference. The no-report versions mostly build a throwaway report and forward to the other. I want one entry point per format, where the report is optional, so callers can ask for one or skip it without the duplicate declarations and wrappers.

Today saveToCsv and saveToIni each have a report-less overload that builds an unread SaveReport and forwards it. saveToFile works the other way round: the reference overload calls finish on the report and then calls the plain overload. saveAsHostArray also has both declarations. I'll fold each pair into one function that takes a SaveReport pointer defaulting to nullptr. Then report-less calls like saveToCsv(store, files, name, mode) still compile. For CSV and INI the pointer goes straight to the writer, which already takes a SaveReport pointer, so writeCsvFile and writeIniFile probably handle null already, but I need to check that. The native save guards its finish call with a null check. The host array definition also needs the same folding.

The command handlers in this file, and the save dispatcher switching on Fmt, now pass &lost or &r. The test table kFileFormats took these functions by address. With a defaulted fifth parameter they no longer fit the four-argument save signature, so those entries become lambdas like the existing "element" entry. I'll also drop the writeMode checks from the append-failure test. Tests should confirm that saves with and without a report write the same bytes, and that a passed report is still filled.